Two things are wrong in the end-to-end download tests. The resume test, where the player quits from the tray mid-download and the next start resumes, asks that the stat actions equal exactly "tool_startup" then "game_download_finish". Any other report sent along the way makes it fail even when the behaviour is right. Also, the download test fixtures each carry their own copies of the digest-verified check, the catalog comparison and the clean tray quit. The resume test should check what really matters, and the fixtures should share one set of these helpers.

The resume test compares StatActions() to an exact two-element vector, "tool_startup" then "game_download_finish", inside WaitFor with a 10000 ms limit. That checks order, length and content all at once. If the program sends any other action during a resumed run, the wait never succeeds and the test fails, even though what the test means to check still holds. That claim is: this start reports itself first, it is not a first run, and no button started the download. So I want to wait until "game_download_finish" appears somewhere, keeping the list from the last poll. Then I assert that the list is not empty, that "tool_startup" comes first, and that "tool_firstrun" and "game_download" each appear zero times. Each of those gets its own failure message, which is easier to diagnose than one printed vector. Checking the absence of the button action directly is the important part, because the exact-equality check only covered it by accident.

The other problem is duplication. DownloadControlTest has its own Verified, SameAsCatalog and QuitAndExpectCleanExit. The road test file has free-function copies of Verified and QuitAndExpectCleanExit, and writes the catalog comparison out inline. I am moving all three into ProgramFixture. There SameAsCatalog keeps its guard that the expected bytes are not empty, so two missing files never count as equal. The road tests then call SameAsCatalog too, which gives them that guard as well. Start in the fixture should also fail with a reason when the program will not launch or exits at start, instead of just returning null.

The lambda now captures by reference so it can fill actions. That needs <algorithm> for std::find and std::count, which I still need to confirm is included in this file.